Two test files each carry their own identical helper that builds a small one-colour PNG icon. Any new test needing an icon would add a third copy. The helper should live once in the shared test support. Separately, the session test has to downcast the crash-offer bar to a revealer, and the accessor should already return that type.

This test file defines a file-local pngIcon() that makes a 16 by 16 pixbuf, fills it with one colour, saves it to a PNG buffer and returns the bytes. Another test file has the same body inside an anonymous namespace. I am moving the helper into the shared test support, next to testHome() in the header and defined beside the TestServer code, and deleting both copies. Callers keep the same name and signature, so the existing uses should still compile. Any other test file that needs an icon can use it from the header without a new copy.

In the same pass, SessionService stores m_offerBar as a plain Gtk::Widget* and casts it to Gtk::Revealer with static_cast each time it reveals or hides the bar. I am changing the member and crashOfferBar() to Gtk::Revealer*. That removes those casts, and the dynamic_cast in this test becomes a plain assignment. The assertion that checks bar and its get_reveal_child() stays the same. The test still pins down that after a crash the next launch reveals the offer, and that the home page tab is already present beside it.